The demo-data generators in the ERP code still include erp/SqliteDatabase.h and erp/SqliteStatement.h and take a SqliteDatabase. The project now has a shared SQL layer under platform/sql. The customer generator should write its clients and their user fields through that layer, the same way the other demo writers are moving to it. Nothing it produces may change. While touching the file, the hand-wrapped statements should be reflowed to the project's formatter style so later edits don't show up as formatting noise. This keeps one database abstraction in use instead of two.

Right now this file pulls in erp/SqliteDatabase.h and erp/SqliteStatement.h. DemoCustomers::write takes a SqliteDatabase& and calls prepare on it. It gets back statements that support bindAll(...).run() for the CLIENTES insert, and bind, bindNull and run for the per-client user-field row. The generator code earlier in the file, addGeneratedClients and DemoCustomers::build, never touches the database at all.

The need comes from the other demo writers. The document writer's constructor, writeParameters, writeGroups and writeZonesAndPortfolios are all switching to sql::Database from platform/sql/Database.h and platform/sql/Statement.h. If this file stayed on the ERP-local wrapper, whatever calls the writers would have to hold two kinds of database handle. So I'm switching the includes and changing the write signature to sql::Database&.

I could keep a thin adapter or a typedef named SqliteDatabase so the signature doesn't have to change. I'd rather not. It would hide which layer is actually in use, and the neighbouring files already name sql::Database directly. My assumption is that the new Statement offers the same prepare, bindAll, bind, bindNull and run calls with chaining. The call sites here stay textually identical, but I still need to check that Statement really does. Things to confirm: that bindAll accepts a mix of strings, ints, doubles and demo::kNationalCurrency, which is probably a string_view-like constant; that bind works for an optional's dereferenced double; and that bindNull exists with a 1-based index, since fields.bind(1, ...) implies 1-based positions.

The declaration of DemoCustomers::write in its header has to move to sql::Database& too, and so does whichever caller passes the database in. I also want to confirm nothing else in this file still depends on the old headers before they can be dropped.

The rest of the change is reformatting, and it must not change behaviour. The dispatches vector is re-laid out into aligned columns. It keeps the same seven entries in the same order, which matters because random picks index into it and reordering would change the generated data. The compact single-line if/else branches become one statement per line. That covers the perKgDiscount choice for k < 10 versus k < 40 and the bind-or-bindNull of the user field. The conditions and the random call order stay exactly as they are. The bindAll argument list in write is only rewrapped, and the argument order matches the seventeen columns of the INSERT.

For a test, the strongest check is that a fixed random seed produces a database with identical CLIENTES rows and identical user-field rows before and after the switch. In particular, clients without a per-kg discount must still get NULL in that column rather than 0. It's also worth checking that inactive clients are still written as -1 and active ones as 0, and that the client count still matches model.scale.clients.